The start-up tests answer message boxes through one process-wide answerer. A recorder installs it and every window then reads it implicitly. That state is shared by all windows and tests, so a forgotten reset or overlapping recorders can change what a later test sees, or can let a real box block the run. Each window should use only the boxes its test gives it, and should show real boxes on screen when it is given none.

Today the common-controls tests build a BoxRecorder and simply create a MainWindow. The recorder is probably picked up through the global hook that ShowMessageBox consults. The captions test depends on there being no answerer, so the real box comes up. Other suites set and clear that answerer by hand in init and cleanup. I want to drop the hidden coupling. A scoped guard around the global would still leave one shared slot that the batch front end and result dialog reach without being told. So the window should hold a reference to its boxes, default to the on-screen ones, and pass them down to what it opens. With that, the start-up tests have to hand the recorder to every window they create.

Every window needs it. In the Ignore case the second window ("again") must also get the recorder, or a second question with version {0, 0} would go on screen instead of into the recorder that the test counts. The same holds for the silenced and current-version windows, and for the last window with no explicit version. The captions test stays as it is, and its comment should now say that the window keeps its boxes on screen by default. The recorder has to outlive the window. It is declared before the window in each scope, so that holds. The tests keep pinning exactly one box after the question, none when silenced or current, and no second question after Ignore.